The transcoder runner reports a child's natural end through a plain callback that has to be set before the run starts. That fits badly now that the conversion job is moving out of the list row into a Qt object of its own that should simply connect to the end. The runner also keeps an ended child's process object, with its buffers and pipe, alive until the next start or its own destruction. I want the end reported the usual Qt way, still not on terminate, and each finished child freed promptly.

Today ProcessPipe owns its ChildProcess through a unique_ptr and stores a std::function endNotifier. start() connects QProcess::finished to that function only if one was set beforehand. terminate() and the destructor call stopNotifying(), which cuts every connection of the child. Once read() returns 102, the process object lingers until the next start() replaces it or the pipe dies. So the drained output buffer and the pipe handles stay allocated until the row's next start or for as long as the row exists.

I am making ProcessPipe a QObject with an ended() signal, so ConversionJob can connect it to its own slot with its own lifetime. The child becomes a QObject child of the pipe and is forwarded straight to ended. A new release() disconnects the child from the pipe and hands it to deleteLater. read() calls it after recordExit() once it returns 102, and terminate() calls it after the reap. It has to be deleteLater rather than delete, because the owner probably reads the final output from a slot driven by ended(), that is, from inside the child's own finished emission. start() calls release() first, in case a previous child was never drained. A child that fails waitForStarted can be deleted directly, since no signal of it is on the stack then.

terminate() and the destructor still disconnect before kill(), so a kill never looks like a natural end. The copy-deletion lines can go because QObject already forbids copying. A test should pin down several things. ended fires once on a natural end and not on terminate or destruction. lastExitCode and lastSignal survive the release. A fresh start works right after 102 or terminate.